After a scale switch, rows of the sweep table that were never swept still show "0" in the level column. The curve, the M1 marker box and the linked cursor meanwhile show the converted level of count 0, such as 0.250 V, -12.0 dB or -100 dB. Every view should read the same value for those rows.

Today applyUnit converts every raw count through m_converter and stores p.level for the curve. When it builds the level text, though, it treats a row as fresh if both its raw cell and its level cell read "0", and it keeps "0" for that row. The curve, the markers and the cursor use the converted level, so a never-swept row disagrees with them whenever count 0 does not map to 0. That happens with an ADC offset, or on a logarithmic scale where 0 V is -100 dB. The fresh test exists only to protect the table's "0". I drop it and write p.levelText for every row, so the table follows the conversion like everything else.

A rebuild on the logarithmic scale still writes "0" until the next sweep or scale change. That comes from the rebuild path, not from applyUnit. Existing tests that expect "0" after start-up need to change: row 400 should read 0 with three decimals, and row 17 on the dB scale should read -100.0. A new test should set a 0.25 V offset and rebuild without sweeping. It then switches through the 1 V dB scale, the 10 dB scale and the linear scale, and checks that the table row, txtM1Y, the curve value and the cursor readout all agree on each scale.